Journals from the older, unversioned format are recognised but show up almost empty in the pass listing. They have no start time and no folder, so a user cannot tell which old pass is which. Those journals carry a complete header with both values, and it should be read and shown. The journal should still be listed as one written by an older version and give that reason. Undo should refuse it with the same reason, it should never be picked as the default pass to undo, and crash recovery should leave the file where it is.

Today ParseJournal and ReadJournalHead handle the old format by looking only at its first byte. If it is kEntryOldHeader, they return a journal with its Id, File and Version 1 and nothing else. ParseJournal also pushes OtherFormatText into Problems and never parses the header. The old header type is missing from kEntryTypes, so EntryAt probably never sees such an entry as Whole, and ParseHeader only takes a raw payload that starts with a version number. The old header is a normal checksummed entry whose payload is the current header without the leading version. So the simplest fix is to teach ParseHeader to take the FoundEntry itself. For kEntryOldHeader it sets version to 1, for kEntryHeader it reads the version, and for anything else, or anything not Whole, it returns nothing. Adding the old type to kEntryTypes makes EntryAt accept it. Both callers then share one path and fill in Id, File and Header the same way. ReadJournalHead no longer checks the first byte itself.

There is one behaviour change to accept. A file that starts with the old type but is torn or fails its checksum is no longer taken as a version-1 journal. It is rejected like any other unreadable head. A new type letter also means NextWholeEntry may now match it while scanning a current journal. The checksum should keep that from giving false hits, but it deserves a look. The version-mismatch branch that follows the header, along with ListPasses, UndoPass and RecoverUnfinished, still need checking so that the reason is reported as the other-format text rather than as a problem.

The test builds an old-format file by hand, from the layout, with its own FNV-1a checksum, so it does not rely on the writer. It holds a header with a known start time and folder, then a closing entry. It pins down that ListPasses shows the start time, the folder and an older-version reason with Problems empty. It also checks that undo with no id finds nothing, that undo by id fails with that reason, and that recovery leaves the one journal in place.